When no application resource file is present, for example when a test or tool opens resource files explicitly, applicationName() ignores a STR# 1000 name in those open files and falls back to the default. It should use the name from the oldest open file that supplies one. The application's own file must still come first.

Right now applicationName() calls ensureApplicationFile() and then looks up s.appRefNum with indexOf. It reads STR# 1000, entry 0, only from that one file. If there is no application file, or that file has no usable name, the function goes past that block and produces the default name. The test expectation suggests that default is "Vantrel". A file opened with VTOpenResourceFile that does contain STR# 1000 is never consulted. That makes the name untestable and useless for tools.

My plan is to build a search order: the app file first if indexOf finds it, then every entry of s.files in storage order. I then apply the same non-empty check to each file in turn. The app file will appear twice in the order, which is harmless. I'm assuming s.files keeps files in the order they were opened, so its first match is the oldest; that still needs a check. The test should confirm the default while no open file names the application. It should then open a file whose STR# 1000 is "Kino", confirm that name is returned, close the file, and restore the current file with UseResFile.